The sources and tests no longer match one consistent layout. Some short functions are spread over several lines while other lines run past the column limit, and trailing comments and include order differ from file to file. We want every file to follow the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the helpers drifted from the formatter's output. get16 takes three lines even though its body fits on one. The parameter loop in encodeEntry, which writes each e.param[k] with put32 at r + 4 + 4 * k, runs past the column limit on a single line. The tests are the same: an own header is included after the system headers, long makeEntry calls and byte tables overflow the limit, and trailing comments are padded to hand-chosen columns. Hand-editing only the worst spots would leave the next formatter run touching these lines again, so I would rather apply the formatter to the whole set of files at once.

Nothing here may change behaviour. The byte offsets in encodeEntry (32 for method, 36 for disabled, 37 for fixedColors) and the casts stay exactly as they are. Only line breaks, joins, comment spacing and include order move. The existing exact-layout and refusal tests should still pass unchanged and serve as the check. Any new tests written in the same pass should already be in the formatted style.